When someone opens the export pane for the first environment, the location field starts empty, so there is no usable default and exporting writes nowhere sensible. The export location should default to the workspace, so pressing export with no chosen location writes every format there.

Today build_modal_panes fills only the name field, showing "environment" when view_settings.export_name is empty. It does not store that fallback back into the settings, and it never fills export_location_field at all. So the first environment has a name that exists only on screen and no location. Whatever performs the export probably reads view_settings rather than the widgets, so it would get an empty name and an empty path. I want the defaults written into ViewSettings itself: "environment" for the name and get_workspace_path() for the location, which needs the kernel_config header. Then the label fields mirror the settings. Restored environments already carry their own values, so I set defaults only when a field is empty.

One edge case still needs a look: whether anything later treats an empty location as meaning "not chosen yet". A test should drive the pane end to end. It opens the pane with Ctrl+S, picks OBJ, OFF, PLY and STL, confirms, and checks that environment_NGON/_TESS files in each format and environment.stl appear in the workspace and read back.